The picture-rendering code for the menus does not follow the project's formatting style. Many lines run far past the line width the rest of the code keeps to. Short functions are squeezed onto one line. Several `case` labels in the flag switch carry a whole chain of statements on one line, and some `if` bodies trail the condition. The same drift shows up in the menu screen, table pictures and window-scale sources. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so the code reads consistently and later diffs stay small.

The menu-picture file renders plates, clock digits, icons, flags, cursors and animations into a `PictureSink`. It works, but its layout has drifted. `Utf8` and `Shown` are one-line functions. The `put` lambda in `RenderMenuPictures` is a one-liner. The seven-segment `segs` table in `Digit` packs three rectangles per row. Cases 1 to 6 of `Flag` put each call and its `break` on the label's line, and cases 8 and 9 chain four or six painter calls on one very long line. Many `OutlinedText`, `DrawStar`, `TextPlate` and `sink.Put` calls run well past the line width used elsewhere.

The cause is simply that this code was written or edited without running the formatter. The neighbouring sources show the same symptoms: brace-wrapped one-liners such as `ToQ`, `Picture`, `CardRect` and `R`, `if`/`else` on single lines, one-line `case` returns in `StatsDigitPlaces`, and in the menu screen the `qt_text.h` include sitting above the system includes instead of in the sorted project group. So the fix is project-wide in spirit, and I am treating each of these files the same way.

I am going to apply the formatter's output rather than hand-wrap the worst lines. Hand edits would leave a mix of styles and would be undone the next time anyone formats. The formatter's rules, as they appear from the other files, are these. Function bodies never stay on one line. Each `case` label gets its own line with the statements indented beneath it. Controlled statements of `if`, `else` and `for` go on the next line once the whole thing does not fit. Long argument lists break after a comma and align under the opening parenthesis. Braced initialiser lists such as `captions`, `digitSets` and `kNetworkGame` are re-packed into aligned columns. That packing looks a little odd for `kNetworkGame`, which ends up in pairs, but I am accepting the tool's choice rather than fighting it. When a list will not fit even after its opening brace, as with `kCaptionRows`, the formatter puts one element per line, and I keep that too.

The risk is touching a value while reflowing, so I am checking that every literal, colour, rectangle and name string survives unchanged. The ones I am watching closely are the long `Flag` cases 8 and 9, the `segs` rectangles, and the `GIFBackGr` and special-design background `sink.Put` calls with their "jpg" quality arguments of 90 and 88. Those two calls add to `n` directly rather than through `put`, and that has to stay as it is. I am also making sure the `if (face && w > 30)` guard still covers only the `OutlinedText` call. The same goes for the `else` branch in `ColourButtons` and the single-statement `for` bodies, where wrapping must not move a statement out of the branch.

Nothing else needs to change. No declarations, signatures or includes change in the menu-picture file. The include move in the menu screen should be harmless, although I still want a build to confirm that nothing depended on the old include order.

For testing, the real check is that the rendered pictures are identical before and after. If there is a test that renders the menu set through a sink, it should see the same count returned by `RenderMenuPictures` and the same picture names, and ideally the same pixel data. Running the formatter over these files afterwards should produce no further changes, which shows the layout is now stable.